Two long boolean expressions in the table summary filter, the leading-prefix check in `is_path_like` and the return in `is_interesting_row`, overrun the project's line width. They need rewrapping to match the formatter so the file passes the format check. Behaviour must not change.

Two conditions in this file run past the project's column limit. One is the chain of `starts_with` checks at the top of `is_path_like`, covering "./", "../", "/", "~/" and "~\\". The other is the disjunction `is_interesting_row` returns. Sibling files in the git, diff, build-tool and listing filters are getting the same reflow, with include order, table alignment and switch layout also normalized. So this is a formatter pass, not a logic edit. I only break the lines where the formatter would. In `is_path_like` I move the last prefix test onto its own continuation line. In `is_interesting_row` I regroup the terms so `any_word` and `has_named_id_marker` share the second line.

The operands and their short-circuit order stay exactly as they are. I add no braces and no helper. I leave the drive-letter check and the loop comment alone. No new test is needed. The existing table-summary tests should pass unchanged, and the main check is that the formatter reports this file clean.